The simulated qdx.exe writes its listing and build messages with bare LF line endings. The real tools are console programs on the agent's platform and end every line in CR LF, and ZEB splits tool output into lines only at CR LF. Because of that, the simulator's output is not split the way real output is: a whole listing can come through as one line. The simulated qdx.exe should end each line of its standard output in CR LF, as the real tool does, so that ZEB parses it the same way. The same applies to the proxy's answer lines.

Today `list` and `build` write every standard-output line with a literal "\n". That covers the QDX0100I header, the labelled rows aligned by `sim::column` at `labelWidth`, the "No entry found" warning, the Name/S/Target heading and its dash rule, the entry row with its I or C status at `statusColumn`, the QVR0404E not-found message, and the QDX0200I build line with its optional " for server" part. ZEB breaks tool output into lines only at CR LF. It sees none of these LFs as line ends, so the simulator does not behave like the real tool.

I want one named constant holding "\r\n", with a comment saying why, and every output line ending in it. I'll keep it as a constant rather than writing "\r\n" into each literal. That keeps the reason in one place, makes a stray "\n" easy to spot in review, and matches what the proxy does with its own answer lines. I won't switch to translating line endings on the stream or at the final write. The output is built up in an `std::ostringstream` and sent on later, and a translation step there could double CRs if a line ever already held one. It would also hide the choice from anyone reading the message code.

Only the lines that go into `out` change. The usage text written to `std::cerr` keeps "\n". It is diagnostic output for a person, and as far as I know ZEB does not split it, though that is worth a quick check. The build line is built from several pieces, so its terminator has to be the single `out << eol` that comes after the conditional server part, not something inside it. Otherwise the line would break early when no server is given. The column widths are unchanged, because the CR comes after the visible text. The proxy's QDXP0010I, Server and Sequence number lines need the same treatment. Any other simulated tools that write to ZEB probably need it too, and I should look for them.

A test should run list on a catalogued name, list on a missing name, a build with and without a server, and a build of an unknown package. It should check that stdout contains no LF without a CR in front of it, and that splitting the output on CR LF gives the expected lines in order. The last line should also end in CR LF, so there are no unterminated fragments.